The performance benchmarks for the game data model cover the registry's header scan, the car build's install loop and picking, but nothing measures loading one large car model in full. A quadratic step there, such as matching each part to its mesh by name or growing the mesh and part lists, would go unnoticed until big cars load slowly. I want a benchmark that loads a car file of several megabytes with many meshes and parts. It should be compared against simply reading the same file's contents, and it should fail once it exceeds a stated bound.

The benchmark program uses one pattern throughout. Each case hands `Compare` a measured lambda, a baseline lambda that runs in the same process, and a ratio the measured time must stay under. It then reports "ratio" and "aim". `BM_RegistryScan` sets this against opening each car file and reading 4 KB. `BM_AttachRules` compares a 1,000-part install loop with a 100-part one, and picking is compared with testing every triangle. None of these loads a large model end to end. Nothing checks that the work done per mesh and per part stays constant as the model grows.

The risky code is most likely the linking of parts to meshes by name, together with the growth of the mesh and part lists. A linear search by name on each part costs n² across the model, and so does a list that grows by a fixed step. A 1,000-element model is large enough for either to dominate the load. I build the car with `CarDesc`: one material and 1,000 meshes, each with 60 vertices and 30 triangles, plus 1,000 parts. Each part names a mesh. I write the names in a different case ("MESH" against "mesh"), which assumes the lookup ignores case, and that is worth checking before I rely on it. I also reverse the order, so part m names mesh 999−m. A search that starts from the front and stops at the first match then has no lucky early hits. The car goes to Data/Cars/large.car through `TempFolder` and `CarFile`, and `ScopedWorkingFolder` makes the registry find it.

For the baseline I could compare against a smaller model, as `BM_AttachRules` does. That would only catch growth that is worse than linear, and only as a ratio between two sizes. I prefer to walk the same file with `TagFileReader`, the reader a loader would use. The walk recurses into chunks that have children and reads every leaf payload into a reused buffer while building nothing. The measured load is then compared with the unavoidable I/O and parsing cost of the same bytes. The ratio is 10. This bound is the program's own choice and not a figure from anywhere else, so the header comment says so. The measured side calls `InitAllAutoData`, then `FindAutoData(1, true)` to force the full load, then `ResetAutoRegistry`, so that every iteration starts cold.

There are some edge cases in the walk. A zero-length payload must not index `raw[0]`, so the sum checks `empty()` first. If `Open` does not return 1 for the `CARFILE` id, the walk is skipped and the baseline would look too fast. A broken file therefore probably shows up as a very large ratio rather than a crash. That deserves a glance on the first run. `DoNotOptimize` on the sum keeps the reads from being dropped. I also add a "MB" counter taken from `std::filesystem::file_size`, so the report shows that the file really is about 6 MB. That needs `<filesystem>` and the two tagfile headers.

For registration I give the new case 5 iterations, because each one is a full load of a large file. I also raise `BM_RegistryScan` from 10 iterations to 30. Its operations are short, and more samples probably steady its ratio. The new function follows the existing convention of `DebugInit(Quiet)` at the start and `DebugShutdown` at the end.

What the test should pin down is that the full load stays within ten times a plain payload walk of the same file. When a name lookup or list growth turns quadratic, the ratio should rise clearly past that bound.